Number inputs in the forecast books accept values that make no sense. In the components sheet, the figure inputs in the heading rows take any text, so "abc%" goes into a growth rate. A headcount, or a count of days, months or years, can be set below zero. A percentage can be anything, so 10 000 % or -150 % goes through. Such inputs should be refused, with a French message that names the input by its label and year, and the old value kept. A percentage above 200 % should be confirmed with the user before it is stored. Typing a percentage with or without its "%" sign should still work.

Today `TextAllowed` returns true for every cell of a components book at row 27 or above it. That is meant for the heading rows, which hold product names. The figure inputs in those rows fall under the same rule, so any text typed there is accepted. Outside those areas, a numeric entry is only checked for being a number. Nothing knows whether the cell is a percentage, a count or an amount, so a negative headcount and absurd growth rates are stored. The error messages also cannot say which input is wrong, because `TEntryCell` carries no label or column heading.

I am adding the active cell's `NumberFormat`, the row's `Label` and the column's `Heading` to `TEntryCell`. The components exception can then stay for the name cells only. A cell whose format holds a digit placeholder or a "%" is a figure, not a name. With these fields the kind of value follows from the cell itself, and there is no table of rows per book to maintain. `ValueKindOf` treats an unquoted "%" in the format as a percentage, so the format `"%" 0` stays an amount. For counts and durations it matches words in the label (effectif, jours, mois, durée, années, and their English and German forms). Everything else is an amount. One case worth pinning is "Note globale imposée (-1 : note calculée)": its label allows -1, and it must not become non-negative.

`CheckInputValue` takes the kind, the stored value and a name built by `InputName`. A percentage is stored as a fraction, so the limits are -1 and 10, both inclusive. Above 2 it returns a yes/no `Question` and keeps the entry accepted, so the caller can ask. A non-finite value is refused for every kind. A refusal message starts with « label » (heading) followed by " : ". The percentage shown in a message is written the French way, with a comma for decimals, trailing zeros dropped and a narrow no-break space between thousands. So 100 appears as "10\u202F000 %". Typed text has to be read first: `ReadTypedNumber` must take surrounding spaces, the locale separator and a trailing "%", so " 12,5 %" gives 0.125. A bare "0.5" typed into a growth cell is a fraction and is rewritten "0,5".

The test is in two parts. The existing table-driven case gains rows for:
- a figure input in the components heading rows refusing "abc%" with the input's name;
- a headcount of -3 refused with "ne peut pas être négative", and 47 accepted;
- 10000% and -150% refused with their formatted text and "est hors des limites";
- 1000% accepted with no message;
- "quarante%" refused with a message that names the cell.

A new test covers the rest. It runs `ValueKindOf` over French and German labels and the quoted-percent format. It checks the boundaries of `CheckInputValue`: 0 and -0.5 for counts; -1 and -1.01, 2 and 2.01, 10 and 10.5 for percentages; a large negative amount and NaN. For each it asserts both whether the value is accepted and whether a question is asked. The test needs `<cmath>` for `std::nan`.

The keyboard tests cover the UI side elsewhere. There, forecast inputs refuse non-numbers and keep their old values, and arrow keys end an entry. The caller in the document view still needs a look: it has to fill the new `TEntryCell` fields and turn `Question` into a real yes/no prompt, where "no" refuses the entry.